Registration needs a guarantee that a clock error larger than the time-offset search window leaves the satellite model untouched. If that case is not covered, a range-limited search could settle on a wrong "best" offset and quietly corrupt georeferencing. An offset it cannot reach should mean no correction.

The KeepsTheModelWhenNothingMatches test already walks through scenarios that must leave the model unchanged, each under its own SCOPED_TRACE. An open-sea case with the same satellite over the Pacific is one of them. Each case builds an input, calls Register and checks ExpectNotApplied against a default TScanParameters. Nothing yet exercises a true offset that lies outside the range searched. The Adriatic input with the meteor model has its true timing 21.2 s from the model's offset, so setting MaxTimeOffsetS to 10 puts the answer out of reach.

I'm adding this as one more scoped case here rather than writing a separate test, because it asserts the same outcome. The risk it covers is the search clamping to the edge of its window and accepting that edge as a match. The test should pin down that Register reports not-applied and returns the default parameters. If it fails, the acceptance criteria in registration probably need a look to reject edge-of-range optima.